The end-of-game window is covered by two tests that each finish the sample game from scratch. One checks its picture, its two congratulation texts, its image copy and that it reappears on a later validation. The other, a data-driven test, checks that the window's save command writes the copied picture. This duplicates the setup and runs the full game twice for one window, which slows the suite and splits related checks. All of the end-of-game window's checks should live in the save/copy test's end-of-game case, with the same coverage.

Right now `theEndOfGameWindowOffersPictureAndTexts` pastes `SampleGrid` to complete the game and then checks several things. The `frm_fin` picture must equal `mc->mc_result->Picture()`, and the pixel at (3, 3) must be `gridrows::FoundLetter`. The plain and forum congratulation texts must reach the clipboard. Copying the image must clear the clipboard text and put the picture there. Hiding the window and pasting `blackSquaresOf(SampleGrid)` must show it again, with two messages recorded. Separately, the `frm_fin` row of `eachSaveCommandWritesTheCopiedPicture` pastes `SampleGrid` again only to pick the `bt_copie_img_fin` and `bt_enregistrer_img_fin` buttons. That means two full game completions for one window.

I want to fold the standalone test into that `frm_fin` branch rather than pull a shared helper out of both. The branch already reaches the exact state the checks need. The comment on the data test can say it also covers the end-of-game window's texts. Inside the branch I bind `frm_fin &fin` once and take `copy` and `save` from it. I run the picture and text assertions, then click `copy` and check the clipboard image. Last comes the hide-and-revalidate step. I check the texts before the image copy so the image check is the last clipboard action before the generic save part runs. I use `fin.isVisible()` instead of fetching from `frm_fin_form` again. That assumes the form holder keeps the same instance when the window is shown again, which I should confirm.

There are edge cases. The data test's recorder is built with `desktop::Answer::Yes`, while the old test used the default. I need to check that the count of exactly two messages after the second paste still holds when dialogs are answered Yes. The revalidation must also not open a dialog whose answer changes the flow. After the branch, the shared part of the test probably clicks `copy` again and then `save`. A second copy should be harmless, but I should confirm the generic code doesn't assume an untouched clipboard at entry. Also, `fin.hide()` followed by re-showing leaves the window visible before `save` is clicked. If the save button needs a visible window, that ordering matters. If it doesn't, nothing changes.

Nothing outside this test file should need changing. The helpers `rgb`, `clipboardPicture`, `blackSquaresOf` and `MessageRecorder` are used exactly as before. The closing check that the picture form unloads is untouched.

The merged case should still pin down every check the old test made. The end-of-game picture must be the bare result grid with found-letter colour. The plain text and the forum-formatted text must be exact. The image copy must empty the text clipboard and match `fin.picture()`. Revalidating the full grid must redisplay the window with two messages in total. On top of that, the existing checks still hold: the PNG written by save matches the copied picture, and the clipboard is left as it was.